Each 3D visualisation instance needs to keep its own view and display settings. Today the instance record holds nothing for its rotation, its Euler view angles, the mouse drag in progress, zoom, guide-sphere grey level, or its toggles (glyphs, axis labels, colour bar, three views, auto-rotate, wobble, vectors, COGs, histogram, range colouring, limit lock) and its preview status. The new hover, press and drag handlers need somewhere to read and write this state per instance, so that rotating or configuring one view does not disturb the others.

Right now the Visualisation struct ends its bookkeeping with split_loaded and split_loaded_set, followed by the buffers. The new input code leaves no place for per-instance view state. panel1_MouseDown runs action rows against the engaged instance, and the hover code deletes the last instance when its preview flag is set and the radial menu created it. Per-view state such as rotation angles and an in-progress drag has to live on each instance, because several instances exist and one is engaged at a time.

I'm putting these fields directly on Visualisation instead of a separate side table indexed by instance. Per-instance data then moves with the instance when delete_visualisation compacts myViz, which the radial-menu preview removal relies on. Every field gets a default initialiser. The arcball step starts as the identity. The Euler angles start at x = −75, y = 0, z = 315, and the press copies start equal to them, so a drag that begins before any prior press sees a consistent baseline. drag_mode is 0 when idle, 1 for yaw/pitch and 2 for roll. The drag start and last offsets are measured from the centre. I'm documenting the expected ranges (pitch from −90 or −180 up to 0, yaw 0–360, quads_mode 0–2, sphere_style 0–4, wheel_sensitivity one of 1 to 10,000) in comments. Clamping belongs in the handlers, not in the struct.

Tests should check that a new instance has these defaults, especially that preview is false. Otherwise remove_radial_preview could delete an ordinary instance. They should also check that the press angles equal the view angles at construction. Whether the arcball and drawing code actually read ab_step and the axis vectors still needs checking.